The passes-per-second readout beside the pace name is measured over whole seconds, so after pressing [ or ] it takes a second or more to settle, and the first figure after a change mixes passes from the old and new pace. It should follow a change of pace within about half a second and reflect only the pace now running. A pace also needs to be recoverable from its shown name ("x1" to "x8", "max"), probably so remembered settings can be read back.

Right now `count` starts a fresh window when `passesInWindow` is 0 or when a second or more has passed since `lastPass`. It publishes `rate` as `(passesInWindow - 1) / spent` once `spent` reaches 1.0 s. `faster` and `slower` only move `step`, so a window that is already open carries the passes from the old pace into the next figure. That makes the readout slow, and just after a switch it is wrong. I'll add one quarter-second `window` constant and use it for both the pause gap and the publish threshold, comparing the `duration<double>` straight against it. Then I'll have `faster` and `slower` zero `passesInWindow`, which reuses the existing restart path without needing a separate flag. The last `rate` stays on screen until the new window fills, and that is fine. At x1 a quarter second still holds several passes. The resolution is coarser than before, since one pass more or less moves the figure by about four. Pressing ] at max also restarts the window, which does no harm. The header comments about whole seconds have to change to quarter seconds.

For lookup by name, I'll walk `step` up from a default `Pace` until `name()` matches, and return `std::nullopt` once the fastest step has been tried. This probably relies on the default `step` being 0, which I should check. Tests should pin a round trip for every name, nullopt for an unknown name, a rate published after 250 ms of passes, a restart after a gap of 250 ms or more, and a first window after a pace change that counts only the new passes.